When a folder is listed from an archive on a disk or network share that starts failing after the scan, entries whose read fails currently vanish from the listing without any explanation. The user sees fewer items, or "Select another folder to recover items.", and has no idea that the disk is the cause. After a listing, the log should say how many entries could not be read and give the first reason the system reported. It should do this before the usual summary, so the user knows the results are incomplete and why.

Today FolderItemsThreadProc builds a ListingListener and passes it to WalkFolder. The listener posts progress captions every kProgressInterval entries. After the walk, the thread counts the grid rows and writes either the "Items found" summary with its hint or the no-items line. The walk can now report entries whose read call failed through an EntryUnreadable callback that carries the index and the system's reason. Our listener ignores that callback, so a failing disk looks exactly like a folder with fewer items. Damaged entries are a different case: they are skipped silently, and that stays as it is.

I'll override EntryUnreadable in ListingListener. It only counts calls and keeps the reason from the first one. I don't log each entry. On a pulled disk, every remaining entry may fail, and a log line per entry would flood the log with the same message. The count plus the first reason carries the useful information. The listener then builds the line "<n> items could not be read: <reason>." and returns an empty string when the count is zero. The thread appends that line only when it is non-empty, and it does so before the summary, so the summary and its hint remain the last words.

Edge cases: a clean listing adds no line and behaves exactly as before. Every read failing gives zero rows, so the user sees the unreadable line followed by the no-items line, which is still correct. A test should drive the walk with a read gate that fails chosen reads. It should check that the unreadable callback fires for those entries and not for damaged ones, and that the neighbouring entries are still listed.